Sprite handles across the game code are plain 32-bit integers, and field names such as `sprite`, `drawable`, `image` and `natural` do not say whether a value is a loaded picture or the 3D sprite made from it. The two are easy to mix up silently, and "none" is checked by comparing with 0. Each handle kind should be its own type, and field names should say which kind they hold.

In this file, placed objects and cells keep a field named `sprite` that actually holds a 3D sprite. `make_placed_object` copies it from the kind sprite, `set_cell_graphic` stores what `natural_tile_sprite` returns, and `anchor_object` returns early when it is 0 and otherwise zooms it when `k.fit_to_tile` is 1. Elsewhere, `ObjectKind::sprite` is a loaded picture that goes into `create_sprite3d`. Because both are `int32_t`, passing one where the other belongs compiles without complaint. The cure is to have the media layer hand out distinct id types, which the related code already uses as `media::SpriteId` and `media::Sprite3dId`. Then I rename every field that holds a 3D sprite to `sprite3d`, so `PlacedObject`, `Cell`, `KindSprite` and `Enemy` say what they hold.

The "no sprite" test changes from `== 0` to `!o.sprite3d`, so the new id type probably needs an explicit bool conversion and a default-constructed empty value. That is something to confirm in the media types. The structs that declare these fields, and everything else that reads them, need the same rename. A compile-time test should pin down that a `SpriteId` cannot be passed where a `Sprite3dId` is expected. A runtime test should check that `anchor_object` still skips objects that have no 3D sprite.